Opening a certificate from DER bytes decodes it afresh every time, even though the same certificates (leaves, intermediates, keychain entries) are opened again and again, and different parts of the code decode the same bytes separately. Decoding identical certificate bytes repeatedly should be avoided, while every existing acceptance and error behaviour of opening stays as it is.

Right now COpenSSLCertificate::Open calls d2i_X509 on the bytes, capping the length at 0x7FFFFFFF, and keeps whatever comes back. d2i_X509 accepts input that has extra bytes after the certificate, and Open has always accepted such input. The shared decoder in DecodedCertificates.h hands out recently decoded objects, but it only takes bytes that are exactly one certificate. The keychain's X509Of is moving to the same decoder, since it already refused trailing bytes. So I can't just swap Open over to it. I ask the shared decoder first, and if it gives back null, I fall back to the old local d2i_X509 path. That keeps trailing-byte input working, and genuinely bad input still reaches the existing "d2i_X509" error log and CERTIFICATE_ERROR_PROVIDER_ERROR.

The object that comes back may be shared with other callers, so I need to check that nothing COpenSSLCertificate does afterwards changes m_certificate. That still needs a look. Tests should cover three cases: exact DER opens, DER with trailing bytes still opens, and garbage still returns the provider error.